The CLI commands that update articles and print a label each begin with the same setup steps, copied from one to the other. Each checks that the program and home folders exist. Each loads the installation's Barcode.ini the same way start-up does. Each refuses to go on when there is no article file. Because the code is duplicated, the error messages or the settings loading can drift apart between commands, and a new command would have to copy it again. The goal is one shared way to do this setup. Messages and exit statuses must stay the same.

Right now runUpdateArticles and runLabel both resolve --program and --home through existingFolder and report "program folder not found: " or "home folder not found: " through cmd.badInput. Both set dm.homedir, open the IniFile at dm.GibPfadToInstallationsOrdner(dm.sAktBarcodeFile), and call readFolderAndLanguage. Both reject a run when neither ArtikelnummerPflegePfad + sAktArtikelliste nor open_Artikel.ini exists, with "no article file: ". None of this differs between the two commands except small details of form. The header already holds readFolderAndLanguage, so I'll put the three steps next to it as inline helpers. That header will need to include cli/Commands.h for CommandOptions and GoOn.

The checks return an exit status. A helper can't return from its caller, so each one returns GoOn or the status from badInput, and the call site uses the if-with-initializer form to return early. The folder helper writes the resolved paths into out-parameters. I prefer that to returning a struct because it keeps the call sites close to what they look like today. The program folder is checked first and the home folder second, so the first missing one is still the one reported. The settings helper returns the IniFile by value, because both commands go on to read keys from it, such as Logger.

runUpdateArticles also needs inUse, meaning the main article file is missing and only the working copy exists. The helper only says whether either file exists, so inUse gets recomputed from fileExists after the check, and the two must stay consistent. Tests should cover each missing folder, the case with no article file, and the case where only open_Artikel.ini exists. The last one should still run and treat the list as in use. Each test should assert the message text and the exit status.